When a file fails to open, the test document exported from the editor is still titled with that file's name, for example "Geo.qst". The editor never received that file's text, so the title is wrong. The title should name a file only when its text actually reached the editor. Otherwise it should keep the default "Импорт из текстового файла".

The data-driven test openedNameTitlesTheTestDocument fills Memo1 with kTask. It then points the open dialog at "Geo.qst", which either exists on disk or does not, and exports with BitBtn2. In both rows it expects "<Title>Geo.qst</Title>". So today the form records the chosen name as the document title even when the file cannot be read. The editor still holds the earlier text, and the title then names a file that was never loaded. The fix belongs in the form's open path: it should take the name as the title only after reading the file succeeds. A failed open should leave the title as it was, probably by setting the name after the read rather than before it.

The test needs a second column carrying the expected title. The opened row keeps "Geo.qst". The failed row expects the default "Импорт из текстового файла", because nothing was opened before. The check builds the Title element from that column. A short comment explains why the title follows whatever file text the editor holds. The file-naming-at-start and drop paths probably share the same open routine and need a look.